When the editor window closes or is destroyed in the middle of a drag, the host never hears that the parameter edit ended. It is left with a begun gesture that never finishes, which can break automation recording and undo grouping. Closing the window should end any gesture under way for the host.

Today detachWindow closes the text field, closes tooltips and reveals the pointer, and windowDestroyed clears the window's user data and handles. Neither touches the mouse gesture. If a control is grabbed and a host edit has begun, no mouse-up ever arrives once the window goes, so EndHostEdit is never sent. The shared mouse code is being reshaped so that press and double-click begin an edit through beginEdit, and release calls endEdit. That makes forgetGesture the natural single place to drop the grab and, probably, end any open edit.

So I call forgetGesture first in detachWindow, inside the mainWindow_ check, and first in windowDestroyed, before the handle is cleared. The headless backend's detachWindow should do the same, since it has no window state to close. A test should cover several paths. Pressing a control bound to a parameter and then detaching should send exactly one end-edit. Detaching again, or destroying after detaching, should send nothing more. A VST3 right-click that opens the host menu never begins an edit, so closing the window after it should end nothing.